The static analyser flags every spot in the WAV encoder's header writer where a four-letter RIFF chunk tag ("RIFF", "WAVE", "fmt ", "data") is copied into the header buffer. It reads them as copies that drop the string terminator. The byte layout is correct, so the warnings are noise. The tag writes should stop producing them, the header bytes should stay exactly as they are, and real warnings should not be hidden.

In `FModEncoderCodecWav::Begin` the header is built in a byte array. Each chunk tag is written with `std::memcpy` of 4 bytes from a 5-byte string literal. That is deliberate: RIFF tags are exactly four ASCII bytes with no terminator. clang-tidy's bugprone-not-null-terminated-result check cannot know this, so it warns at all four call sites. I could put a NOLINT on each one, but that repeats the same excuse four times and lets a future tag write slip in unannotated. A lint-wide disable would also hide genuine cases elsewhere.

My plan is a small helper next to `Put16`/`Put32`. It takes the destination and a reference to a `const char[5]`, so only a five-char array, such as a four-character literal, compiles. It does the 4-byte copy once, and the single suppression sits there with its reason. All four tag writes go through it, which matches how the numeric fields are already written. Offsets and sizes stay as they are, and `header.size()` is still appended. A test should confirm the emitted header bytes are unchanged: "RIFF" at 0, "WAVE" at 8, "fmt " at 12, "data" at 36, with no stray NUL after any tag. It should also confirm that a clang-tidy run on this file no longer reports the check. Other encoders in the project probably write RIFF tags the same way and may be worth a look.